The key editors often show stale content. When a key is deselected, for example on older keypads entering the RGB page, the select button can still read the old key's name. The delay boxes do not always show the selected key's own delays. The RGB page paints slot colours from memory even when no keypad's LED settings were read. Clearing with no key selected also empties the text display, though the layer's LED record stays. Every editor should show exactly the current selection and data, so users never edit or trust values that belong to nothing.

Today each path that changes the selection patches the editors by hand. `SendLayer` and `Keep_Selection_On_Keypad` set `pushButton_SeleKey` to "NULL", blank `lineEdit`, and only refresh the delay page when `Select_PHY_Key_Mode == 5`. Other paths differ. On an older keypad, entering the RGB page zeroes `Select_PHY_Key`, but the button keeps "KEY3". A clear with no key selected probably empties `lineEdit`, even though the older layer's record 0 still holds its LED settings. The RGB page draws whatever sits in memory, whether or not it was read from a keypad. The root cause is that no single place turns the state into what the editors display.

I want one routine that shows the selected key, or nothing when none is selected, across all editors, the delay page included. The layer switch should redraw the captions through one table refresh, and the selection drop should call the single routine. I prefer this to adding another `Dsp_keyVal_To_DelayKey` call in each branch, because those scattered calls are why the branches drifted apart.

Several edge cases need care. The delay boxes have a floor, so a stored delay of 50 or less shows as 50. The test that used to preset the boxes to 50 before selecting a key no longer makes sense. It now writes delays of 20 into key 5's entries and expects box 2 to read 50. Otherwise the 0xAA fill should read 6000, and I am renaming the rows "boxes above 50" to match. After a clear with no selection, the display keeps the layer's LED text, "LED Mode2   Cyan". The RGB page must track which layers were actually read from the linked keypad. Until one is read, slot 1 keeps `Key_Slot_Style`. It turns red only after that layer is marked as read and `Read_RgbLed_DataDsp` redraws from memory.

Other parts follow from the same rule. Older keypads now show the selected key's single delay on `spinBox` and `horizontalSlider` rather than lifting the hidden boxes. Delay labels for codes with no name show an empty text instead of the previous one. A key of another action type shows "NULL" in red. LED mode buttons show no mark when the reply is withheld or the mode byte is above 5. The disconnected redraw test has to link a keypad, read a layer, and then unplug it.

In this file, the tests should pin down four things: box 2's value right after the slot click, the kept LED text after a selection-less clear, the "NULL" caption on older keypads after visiting the RGB page, and the plain slot style before any layer is marked as read.